The comments on the inline fast path and on the slot clearing say that slots past a call's count are read, but not what happens if one holds high bytes. Readers should see why that stays harmless, and tests should show that leftover slots never fault a later native.

The inline path ORs every slot a plain native can fill through orOfSlots, including slots past the current call's count. It relies on Protocol::clearSlots to zero the whole array after a call takes the checked path, because that path may leave a pointer or a value with high bytes behind. The comments give that dependency but not its consequence. That invites a reader to think a missed clear would produce a false fault. In fact, such a slot would only send the call down the checked path, which reads just its own slots. So a missed clear costs speed, not correctness. I'm putting that into both comments: at orOfSlots, the fallback is the checked path, and at clearSlots, skipping the clear would push every later native that way.

Only the comments change here, so behaviour needs to be pinned down by tests in the fault table. One test gives a value-only native a high-byte slot. Another pushes more slots than any native takes. A third leaves a pointer from hashString and a dropped high-byte push in the slots before a later randomIntInRange. It should report only the nativeInit ordering fault, not a high-byte fault against randomIntInRange.